When a weighing order is booked centrally, the packages weighed for those rows are not linked to the customer named on the slip, either on the server or in the station folder's own records. Booking should tie each row's packages to the customer, the sales mode and the day. That way package records show who they went to.

Today CentralBooking::book takes the central database, the order file, the day and alsatMode, and nothing more. Step 2, send, writes the rows to the server. Step 3, markBooked, runs a local transaction on the order file that clears Tamam and drops each row's TartAnahtar key. No customer passes through these steps, so packages can't be linked. StockBooking is getting the same ability: it ties packages in its attached transaction using rowids, customer, mode and date. The central path should match it.

I'll give book a customer parameter and send a list of PackageRecord, both defaulting to empty so current callers still compile. The server side gets the packages inside step 2's transaction. In step 3, when there are packages, I'll attach the folder's Stok.db so the tie commits together with the marked rows. With no packages, step 3 keeps its plain local transaction. OrderBooking::book has to pass the customer through. Tests should cover two cases: a failed step 3 leaves neither the rows marked nor the packages tied, and an empty customer still books the rows.